In the quote window, the bottom of the form (the status row and the 頁尾備註>> button) can sit under the status bar or real desktop and menu bars, and a low window scrolls instead of shrinking the line grid. Keyboard users also cannot Tab out of the grid. The bottom controls should stay in view, and there should be a key that leaves the grid.

Today layoutHeightTwips starts from the outer window height. It takes off a scroll bar's extent when the client is wider than the scroll area, and it never returns less than a fixed 9000 twips. The outer height counts the title bar, the menu bar and the status bar, and their real size differs from design, for example with a two-line menu bar. So the places kept from the bottom drift. I will instead measure the central area and add the designed bar height, kBarsTwips. Before the first show that area has no size, so I subtract the menu bar's and status bar's own heights. In place of a fixed floor, the least height is worked out from the grid's row height and frame, the margin for 頁尾備註>>, and the page-end panel. A fixed number cannot follow fonts or row heights.

The grid uses Tab to move between cells. I will add Ctrl+Tab and Ctrl+Shift+Tab shortcuts scoped to the grid, and register Backtab too. They walk the focus chain, skipping the grid's own children and any widget that is hidden, disabled or not a Tab stop. Tests should pin down that a low window keeps the bottom button visible, and that Ctrl+Tab from a cell reaches the next stop.